In the text pallet, typing right after a format change, such as setting bold for the characters still to come, merges into the earlier typing burst. One undo then removes both the old and the new text. Typing after any format change should begin its own undo step, so undo separates the text before the change from the text after it.

Right now `RunTextCommand` calls `undo->Extend(key, 1500)` whenever `Typing` is true. Any keystroke within that window joins the previous typing group. `Formatting` marks `formatting_` and runs the change, but that does not break the burst. When bold is set with no selection, no text changes and probably no command reaches the undo stack. The next letter then extends the old "Typing" group straight across the format change. I'll add a `burstEnded_` member that `Formatting` sets, and skip `Extend` while it is set. Each run of `RunTextCommand` then resets it to `!Typing`. That way a "Text Format" command also ends the burst, and plain typing rejoins it.

This follows the in-place editor, which now tracks `burst_` the same way in `Changed` and `MergeFormat`. I chose a flag over clearing the undo group key, because the key stays the same for every burst. A test should type, set bold without a selection, type again, then undo once. Only the second run of text should disappear. Typing without a format change in between should still join one step.